FlushToDisk is meant to guarantee that the content of the listed files has reached the disk. Today it only flushes the folders that contain them, so the file data itself may not be durable when it returns. Callers need each file's content committed, with failures reported.

Right now FlushToDisk collects the parent directory of each file through QFileInfo into a std::set and hands that set to flushFolders. Whatever flushFolders does per folder, the header comment says it flushes each file system once where the platform allows it. That is a folder- or filesystem-level sync, not a guarantee about a particular file's data, and it depends on platform support. Callers call this with a small list of files they have just written and expect those bytes to be on disk. So I open each file read-only with O_CLOEXEC through the existing Descriptor wrapper and native(), call fsync on it, and throw through throwLastError if either the open or the fsync fails.

Per-file fsync costs one syscall pair per file. That is fine because the lists are meant to be short, and I reword the header comment to say "a few files" so callers know not to feed it large batches. QFileInfo is then no longer used here, so its include goes. A test should check that a missing path makes FlushToDisk throw, and that an existing written file flushes without error.